The cut-out fill benchmark cannot time the canvas flood fill on its own. Today it has to build a whole Canvas widget, with a border, inside a running QApplication, just to reach the drawing surface. The widget setup and its border then sit between the benchmark and the scanline fill it means to measure. I want the first measurement to run on a bare 4000 x 4000 drawing surface with no widget around it. The window press measurement should stay as it is, so the two figures can be compared.

Right now the benchmark creates a QApplication first, then a Canvas with setBorderStyle(1), resized to kSide + 4 on each side. Every call goes through canvas.surface() to set pixel scale mode, fill style and back colour, and to call ExtFloodFill from the centre. The first timing is meant to be the scanline fill alone, so the widget is only in the way. It drags in widget construction and a border that pads the size by 4, and the pixel area the fill actually sees is whatever the Canvas leaves inside that border. Building a DrawingSurface directly from QSize(kSide, kSide) gives exactly the 4000 x 4000 area the header comment promises, and it removes any dependency on widget geometry.

The second half still needs Form11, a main QWidget and the scripted services. The window press now hands its work to a shared pad-fill routine instead of doing the scale, colour and flood steps inline. That means it exercises the same surface fill plus the window's overhead, and the contrast between the two numbers stays meaningful. I am moving the QApplication construction down to just before that part rather than removing it. Constructing it later is fine because the surface section should not touch any widget. I still need to check that DrawingSurface with auto-redraw on really works without an application object. If it quietly needs QGuiApplication, for example for image or font machinery, the first loop would break. The include switches from the canvas header to the drawing surface header.

Things I will check: the alternating colours still flip the whole area each round, and `painted` should equal kSide * kSide on every repeat. A test could pin down that ExtFloodFill on a fresh surface of a given QSize returns the full pixel count and leaves every pixel in the new colour.